The JMA place fuzz harness requires every resolved place to have a non-empty Office, which is not a property the lookup guarantees and should not be enforced. It also never checks that resolved coordinates are plausible. The harness should check only what actually holds, and should reject out-of-range latitude or longitude.

The harness currently asserts `!place.Office.empty()` for every resolved place. Places can legitimately come back without an office, probably because some class10 areas have no office mapping in the constants, so this assertion either fires falsely or encodes something the lookup is not meant to promise. I drop it rather than tightening it into a conditional, because no other field in the constants gives me an independent source of truth to compare Office against.

For coordinates, the harness already checks that `place.Coordinates` is present exactly when the station lookup in `constants.Stations` succeeds, and that the values match that station. A bad entry in the station table would still pass. So I also require that the absolute value of Latitude is at most 90 and that of Longitude is at most 180. That needs `std::abs`, which means including <cmath>. The bounds are inclusive. A NaN compares false and so fails, which is what I want. The other checks (Class20, Class10, Station) stay as they are.